Two editor tests each build the same setup by hand. They look up the "squad" entry, then make every store read take 20 ms so that an add is still running when the next tap arrives. In one test the reason is explained in a comment. In the other it is a bare assignment placed after unrelated lines. I want this setup written once, with the reason stated once, so that later tests of overlapping adds set it up the same way.

In tileAddsOneUnitQuickAddsEveryPress and quickAddsStillWaitingWhenTheEditorCloses, the code fetches the entry through f.controller->rulesContext().index.findSelectionEntry("squad"). It then records the selection count and only afterwards sets f.backend->delay to Milliseconds(20). The two tests can only work while an add is still in flight, yet only the first explains why. The delay sits apart from the lookup, so it is easy to miss or leave out when copying the test. I am adding a small free helper, squadAddedSlowly(EditorFixture&), next to drive and snackbarLines. It sets the delay and returns the entry, and it carries the explanation in its comment.

Setting the delay before the lookup instead of after should not change behaviour. The lookup goes through the rules index rather than the store backend, and the selection count is read from the in-memory army, though that is worth a quick check. The delay is still in place before either startTask call, which is what matters. I keep the helper a plain function and do not make it a fixture flag, because EditorFixture is probably shared by many tests that want fast reads. The tests still check that the entry is non-null with QVERIFY. Nothing new needs to be tested. Both tests should still pass, with the second tap, or the waiting quick add, arriving while the first is unfinished.